Callers of the deployment package reader can't get at much beyond the fixed per-id table reads. They can't open a catalog table part's decoded stream themselves, learn which certificate signed a verified catalog, or get the assessment content version line. Tooling that inspects or dumps a whole catalog needs all three.

Today the reader's impl opens the package, and for a signed one it re-opens it through a CVersionedContainer whose acceptSigner lambda only returns whether CX509Chain().Build succeeds. The certificate it accepted is then dropped. The "Assessment content version %s, updated %s." text exists only inside TraceContentVersion. Table streams are reachable only through the fixed ReadUrls/ReadCertValidationCriteria-style calls that filter by requested ids.

I'll have the lambda capture a shared optional and store the certificate when the chain builds. The impl keeps a signer, falling back to signingInfo.certificate if the callback never stored one. An unsigned catalog leaves signer empty. GetSigner returns a static empty optional when impl_ is null, so it stays const and safe. I'll factor the version text into ContentVersionText, which the trace and GetContentVersionText share. OpenTable calls GetContainer first so a missing container fails the same way. In the table readers I'll add ReadAll variants built on templated "wanted" predicates. Tests should check the signer after a verified signed open, nullopt for an unsigned package, and the exact version text.